The test of what happens when a slot changes the signal's connection list during an emit keeps its expected slot orders hard-coded in C++, each case next to its action. Reading or updating an expected outcome means editing and rebuilding the test, and it is hard to see all the outcomes side by side. The expected results of both emits for every case should live in a plain-text case table that can be read and updated on its own. The C++ should keep only the behaviour being exercised, with each action named so the table can refer to it.

Right now SlotsMayChangeTheListDuringAnEmit builds a vector of Case structs. Each one holds a name, an act callback that slot 1 runs on the handles, the signal, the log and the extra ConnectionList, and two Logs for the first and second emit. The loop connects slots 0..2, emits twice, and compares each log with EXPECT_EQ, tagging any failure with the case name. The behaviour and its expected results are tied together in source, so any change to an expectation is a code edit.

I want to split the two. The actions stay in C++ as a const std::map from a case name to an Act, where Act is the same std::function signature as before. That is why the file needs an extra include for map. The expectations move into a case table that testing::ExpectCaseTable reads. The input row's first field names the action, and the callback returns what happened. I probably have that helper and ToCommaText already, but I still need to check their exact contracts: how a row splits into the input Log, and how the returned Log is compared with the expected columns. I could have kept the Case vector and only loaded the expected Logs from a file. But then names would live in two places with nothing to link them, while the map lookup ties each row to its action.

Inside the callback the setup stays the same: a fresh Signal, Log, ConnectionList and three handles per row. Slot 1 now calls acts.at(in[0]) in place of c.act. Calling at() on the const map means a misspelled or missing name in the table throws, and a mistyped row fails loudly instead of silently running nothing. The two emits become a small loop that emits, records ToCommaText(log) as one entry, and clears the log before the next pass. So the callback returns two strings, one per emit.

Edge cases need care in the table. For "destroys every handle" the second emit is empty, so ToCommaText of an empty log is presumably an empty string, and the table has to encode that column so the helper can tell it from a missing column. For "connects a new slot" the guard on extra.Size() == 0 still makes sure only one extra slot is ever added across both emits, so "new" shows up only on the second emit. The map's alphabetical order doesn't matter, because the table decides which cases run and in what order.

The new table file has to be added with one row per action, carrying the outcomes the old Case entries asserted: self-disconnect gives s0,s1,s2 then s0,s2; disconnecting a later slot gives s0,s1 twice; disconnecting an earlier slot gives s0,s1,s2 then s1,s2; connecting gives s0,s1,s2 then s0,s1,s2,new; destroying every handle gives s0,s1 then nothing. The test should pin exactly these, so the move keeps the behaviour the same and only changes where the expectations live.